The cipher can only work on a whole text at once, so saving a large enciphered store means building every section in full before anything is written. I want to encipher and decipher a text a piece at a time, given each piece's position, with exactly the same bytes as the whole-text cipher. That way files can be written block by block, and bad words or keys are caught up front.

Today Encrypt_string and Decrypt_string take the whole section, the word and the key, and return the whole result. The data-file save now writes a block at a time, and stores go past two megabytes. So I want a reusable object, Cipher_termen, built once from the word and key. Its versleutel and ontsleutel work in place on a span at a given offset. I prefer this to calling Encrypt_string on slices, because the cipher depends on position: a slice enciphered as if it started at zero would not match. Building the object once also lets it report geldig() before any bytes are touched, instead of failing somewhere in the middle of a write.

The test has to pin byte-for-byte equality with Encrypt_string, and a clean round trip back to the data. I cover three words of different lengths ("tolv", "tinkerly", "x") and piece sizes of 1, 7, 255, 256, 257 and 1000 over 1500 bytes. That way pieces start at and around 256-byte boundaries, and at arbitrary offsets. The pieces cover everything except the last byte, since the existing round-trip test says the whole-text cipher keeps the last byte. Validity should be false for an empty word, for a 129-character word and for a short key. The save path and its tests elsewhere then rely on this.